The userformat setting accepts a function name, but today it only checks that the string fits the byte buffer. It does not check whether the text could actually be a name. Names are measured in characters, so that multibyte text in UTF-8 code pages works consistently. Userformat should reject strings longer than a name may be.

Right now builtinUserformat resolves its argument and rejects it only in three cases: it is not a string, it is the none marker, or its strlen is at least sizeof formatState.userFormat. That is a byte limit on storage, not a rule about names. Elsewhere names are now counted in characters with characterCount and systemCodePageIsUtf8. So userformat should apply the same character limit, nameCharacterLimit, that any name has. Otherwise it can accept text no function could be named.

I keep the byte-size check because the buffer still has to hold the bytes. I add a character-count check against nameCharacterLimit, which reports the same "string containing function name" error. I also leave a comment saying the text must be one a name can have. The file needs base/text.h and platform/host.h for these. A test should pin down three things: a name at exactly the character limit passes, one character more fails, and a multibyte name under a UTF-8 code page is counted by characters, not bytes.